The test case tables name their fields in lower camel case (name, args, check, reason). The rest of the project's test code uses capitalised public members, such as a run result's ExitCode and Err, or Streams.In. That makes these tests read inconsistently. All test case structs across the suite should follow the same capitalised style, with no change to what any test checks.

In this file, both Arguments tests declare a local Case struct. AcceptedCommandLines has name, args and check. UsageErrorsNameTheirReason has name, args and reason. Each loop feeds args to ParseArguments and prints name in failure messages. The first loop then calls check on the parsed result, and the second looks for reason in the error text. I am renaming the members to Name, Args, Check and Reason, and updating their uses in the two loops. The case tables use positional brace initialisation, so they stay as they are. Locals such as error, parsed and the loop variable c keep their lower-case names, because the convention I am following applies to members, not locals.

The same rename is needed in the other test files that hold similar Case or Filter structs, so the whole suite ends up in one style. In one of them, the Case struct has a member of type Streams that will now also be named Streams. The member would then hide the type, so that declaration needs the qualified type name, cli::testing::Streams. None of the new names in this file seems to collide with a type here, but the compiler will confirm that. I am adding no new test: the existing cases should build and pass exactly as before, which shows that behaviour is unchanged.